When a window starts, the title bar's page is answered from memory at once. Because a window's web views share one web process, that page gets parsed, run and laid out ahead of the content view's first response, which slows the content's start. The title bar's first page should wait for the content's first response, but only within short limits, so a slow server or a load that never starts cannot stall it.

Today `load_first_page` loads every view at once. The title bar's page comes from memory, so its first load takes the shared web process while the content's response is already on its way and has to wait. I want a pure policy function beside `confirmed_target` that takes a `FirstPageHold` and says whether to hold the page and for how long. It returns nothing, meaning load now, when no other view is waiting or `since_held` has reached `first_page_hold_limit`. If the content's process has asked for its document, the page waits no longer than `first_page_grace` past that moment. Otherwise it returns whatever is left of the limit. Where the content has asked, the wait is the smaller of the two, using `std::min`, so that needs `<algorithm>`.

The bounds are inclusive: reaching the grace or the limit exactly means load now. Keeping the rule pure lets me test it with a table: no waiter, waiting but never asked, asked just now, the grace over, and the limit cutting the grace short. The GTK side then only measures the times, runs the timer and loads the page when the function returns nothing.